Another module (the new administration area) already opens and owns its own Qt SQL connections, and today our Database wrapper can only open a fresh connection from connection details. We want to wrap an existing connection by its Qt connection name. That connection must stay open when the wrapper goes. Unknown names or unsupported drivers should raise an error.

Right now every Database is built from a ConnectionInfo and calls open(options), which creates a Qt connection under m_name. The destructor clears m_statements and then looks up QSqlDatabase::database(m_name, false) to close it, and probably removes it too. A wrapper around someone else's connection would tear that connection down, so I need a private constructor that takes the existing name, skips open(), and sets an m_borrowed flag. The destructor still clears prepared statements, because they belong to us, but then returns early when borrowed. I'm using a static factory rather than a public constructor. It can check QSqlDatabase::contains first and throw DbError, and it can rebuild a ConnectionInfo from the driver so that m_dialect comes out right.

For QSQLITE only the database name maps over. For QPSQL I build dataSource from host plus port, and I also copy catalog and user. Any other driver is rejected. Tests should cover three things: an unknown name throws, a borrowed connection is still open after the wrapper is destroyed, and the engine is detected correctly for SQLite.